The report log view keeps its own copy of every line it shows, up to 100 000 of them. The program already holds those same lines, and each frame the window copies the new ones across. At the fastest speed hundreds of lines arrive per frame, so this doubles the memory and adds copying for text that is mostly never looked at. The view should show the program's report log directly. It should catch up once a frame with what arrived, left or was cleared. Until then, rows should keep the lines they were showing, with selection and scroll position behaving as they do today.

Today `LogModel` owns a `std::deque<std::string>` capped at `capacity_` (default `kDefaultCapacity`, 100 000). `append` takes a span of lines, keeps only the newest `capacity_` of a too-long batch, and drops surplus rows from the front. When the model is full and a batch exactly replaces what leaves, it recycles string buffers, moves persistent indexes up, and emits `dataChanged` instead of remove and insert. `clear` resets the model. All of this duplicates storage that the program's own `ga::ReportLog` already has. That log holds UTF-8 lines with a capacity, numbers each line, and counts its clears.

I will make the model a window onto that log. It holds a pointer `log_`, a row count `rows_`, the log number `first_` of the line on row 0, and the `clears_` count last seen. `utf8(row)` asks the log to `find(first_ + row)`. The catch is that the log changes at every tick while the view only looks once a frame, so rows would otherwise point at lines that have already left. To handle that, after each refresh the model calls `keepFrom(first_)` on the log, asking it to hold on to the lines on show until the next refresh. When the model switches logs in `show`, it first releases the old log by asking it to keep from the maximum `uint64_t`. `utf8` now returns a `string_view`, empty if the line is gone. Callers of the old `const std::string&` overload still need a look.

I considered keeping the deque and just refreshing it from the log. That keeps the duplicate memory, which is the whole point of the change. Reading the log directly, and keeping only numbers in the model, is the smaller state.

`refresh` does the catching up. It first checks whether the log was cleared since the last look (`resetIfCleared`). If so, it resets the model to zero rows and sets `first_` to the log's `first()`. Then it compares `next()` with `first_ + rows_`. Incoming lines are that difference capped at the log's capacity, since more lines than the log holds within one frame leave only the newest behind. The surplus against capacity decides the path. If the surplus equals the incoming count, the model was full and stays full. In that case I keep the existing `dataChanged` path with persistent indexes moved along, and `first_` becomes the log's `first()`. Otherwise surplus rows are removed from the front and the new ones inserted at the back, with `first_` recomputed from `next()`. That recomputation matters when lines came after a clear or when a batch overflowed. The returned `Change` gives both `dropped`, so the view can hold its scroll position, and `added`.

Other code has to follow. The widget's `ReportLog` loses `appendLines` in favour of something like `showLog` and `refresh`. The window should call refresh once a frame rather than hand lines over. The recorded-run test no longer clears the form's list each tick. Instead it takes each tick's lines from the log using `next()` before and after the tick.

Tests should pin several things. A run of 100 000 + 1234 lines delivered over several frames ends with 100 000 rows, with the right line at row 5. A log of capacity 10 that receives 25 lines within one frame still shows its old lines before the refresh (row 3 stays line 3, even though the log's front is already line 115). The refresh then reports 4 dropped and shows lines 115 to 124. After a clear followed by new lines, only those newer lines appear.